The remote connection window, window 3, only speaks plain FTP. Many servers now take only FTPS or SFTP, and there is no way to choose either one, so those users cannot connect. I want the window to offer a protocol choice of FTP, FTPS or SFTP right next to the port. The choice should be remembered with the rest of the connection data. Switching should move the port along when it still holds the old protocol's default. Options that make no sense for SFTP should be greyed out. Screen-reader users must hear the choice as "Protocolo" and reach it with a single Tab stop.

Right now the layout table for window 3 holds the server name and port on the first row, then the user, password, folder, the passive checkbox, the test, cancel and accept buttons, and the "upload test images" checkbox. None of it chooses a protocol, so whatever the dialog saves is implicitly FTP. The dialog code and the stored connection data need a protocol field. The layout needs controls for it, and this file is where they are declared.

I'll add a caption label and a frame. Under the frame go three option buttons, one each for FTP, FTPS and SFTP, stacked 20 pixels apart. They sit to the right of the user field, under the port, because the protocol decides the default port. The frame is a real group, not just position, so the options share a parent. That gives Qt's radio exclusivity and keyboard behaviour: the three options become one Tab stop, landing on the checked one. The frame is spokenAs "Protocolo" so a screen reader announces the group. It must look borderless, and the dialog handles that when it builds the group box: flat, with a stylesheet that drops border, margin and padding. A small helper builds each option with caption and tooltip, and places it by row inside the frame's coordinate space. I could list the controls on the window directly and skip the frame, but then the options wouldn't group for accessibility or Tab order.

Order in the table matters, since it is creation order and therefore Tab order. The protocol entries go right after the port field and before the user label. That way Tab goes server, port, protocol, user, which matches where the group sits on screen. The label comes first so it precedes the frame.

The "upload test images" checkbox gets wider, from 180 to 235. I expect its caption to change, likely noting that test uploads work only over FTP/FTPS, since the dialog disables it for SFTP. The wider width avoids clipping. The dialog also swaps the folder hint for SFTP, so the language table needs that text and the new captions and tooltips.

Tests should pin down several things. Tab order should now visit eleven stops: 131, 133, 148, then the rest as before, with the first option as the stop when FTP is stored. Every reached control needs a non-empty accessible name. Choosing SFTP should disable passive and test-upload and rewrite a default port. The chosen protocol should come back in fields() and be stored.